On a maintenance form, the pick list for a record-coded edit shows only the code and name columns. Some forms need a third column in that list so users can tell records apart when choosing. Forms that don't ask for one should look and work as before.

Right now AddRecordCode stores the edit, table, code and name fields with their widths, the missing text and clickOpens in a CodedEdit. When the list opens, DBEditClick calls KivalasztBeallit with an empty third field name and a zero width. The picker can already take a third column, but the form has no way to ask for one. I'll add two trailing parameters to AddRecordCode, a third field name and its width. Their defaults are an empty string and zero, so existing callers don't change. CodedEdit gets matching members with the same defaults, and DBEditClick passes them through in place of the hard-coded empty string and 0.

Defaulted trailing arguments beat a separate registration call because the column belongs to the same coded edit and has to travel with it. When the field is empty, the picker should behave exactly as it does today. A test should check that a coded edit registered with a third field opens the picker with that field and width. It should also check that one registered without it still passes an empty field and zero width.